Reading an 8-bit log whose lines can run to hundreds of megabytes makes the reader hold each whole line in memory, even when the caller only wants its start. Callers need a way to read just the first part of a line, up to a byte limit, with the rest skipped and never stored. The kept part must end on a whole character, so a truncated UTF-8 line is still read as UTF-8.

Today NextLineBytes either points straight into the buffer when the line fits, or appends every chunk to m_spill when the line runs across fills or ends within two bytes of the buffer's end. So a line that crosses fills is copied whole into m_spill before ReadLine decodes it. The cost grows with the line's length, not with what the caller needs. I want a variant, ReadLineHead, that sets a keep limit m_keepBytes for one ReadLine call. The limit must be reset even if the call throws, so that later plain reads keep whole lines. I'm not adding a separate reading path because that would duplicate the line-end and refill logic.

Both places that produce a line then respect the limit. On the direct path I shorten the length in KeptLength. On the spill path I stop appending once the limit is passed and set m_spillCut. A later Spill call then returns without appending, so the rest of the line is stepped over. m_spillCut must be cleared at the start of each line.

Cutting at a raw byte count could split a UTF-8 sequence, and then the line would be read in the ANSI code page. So KeptLength looks back up to four bytes from the cut for a lead byte. If that sequence needs more bytes than the lead byte and the bytes after it inside the limit, the cut moves back to just before the lead byte. Spill keeps one byte past the limit so KeptLength can tell the line was cut.

Tests should cover:
- a cut inside a 2-, 3- and 4-byte sequence;
- a cut exactly at a character boundary;
- a line shorter than the limit;
- a long line across several fills, checking that the next line reads in full;
- a plain ReadLine after a throw still getting whole lines.